The code has hand-written loops for simple jobs. One counts how many bytes of a trailer match the code area, stopping at the area's end. Another finds a light outline's x and y extents. These should use standard library algorithms so they read more plainly, with behaviour unchanged.

Right now, `trailer_difference` walks k from 0 to `TRAILER_SIZE`. It returns the first k where either `trailer_at + k` reaches `MODEL_CODE_SIZE` or the bytes differ. It returns `TRAILER_SIZE` on a full match. That is exactly a mismatch search over a clamped range. So I clamp the length to the smaller of `TRAILER_SIZE` and `MODEL_CODE_SIZE - trailer_at`, run `std::mismatch` from the trailer against `code_area + trailer_at`, and return the offset. For `std::min` to compile, both constants must have the same type as the `std::uint32_t` subtraction. I need to confirm that. The subtraction is unsigned, so I also have to check that callers never pass a `trailer_at` above `MODEL_CODE_SIZE`. The old loop handled that by returning 0.

The light decoding min/max loop becomes `std::minmax_element` with x and y comparators, for the same reason. A test should pin down four cases: the index of the first differing byte, `TRAILER_SIZE` on a full match, a count cut short when the trailer runs past the area's end, and 0 when `trailer_at` equals `MODEL_CODE_SIZE`.